A whole session needs to survive a restart. The user loads proxies from a text file through "Load Proxy List", puts one of them to use, uses a favourite from the tray, then removes that favourite. At the next start, the proxy list on disk should hold the earlier entry plus the newly loaded ones, in order. The proxy last used should still be recorded as the default. The now-empty favourites file should be gone. Today nothing checks this path end to end, so a regression in loading or saving could lose a user's list or their chosen proxy without anyone noticing.

The existing program-life tests start the app against a temporary program directory with a prepared config. They check what lists load at startup and that empty lists delete their files at shutdown while a list with rules keeps its file. Nothing yet drives the user-facing flow that changes the lists during a run. That flow is loading a file through the load dialog, choosing a proxy to use, adding another to favourites, using that from the tray and removing it again. It then needs checking against what lands on disk after the app closes. I want one scenario that runs through all of that, because the persistence rules interact. Examples are which proxy counts as "in use" after its favourite is removed, and whether the favourites file disappears when it becomes empty.

I drive it through the app itself rather than testing the list model in isolation. I trigger the named menu actions on the main frame (miLoadFromFile, miUseSelectedProxy, miAddToFavorite, miRemoveFromFavorite, miClose) and the last entry of the tray's favourites menu. The prompt stub scripts each dialog in turn. It returns the list file for the open-file prompt. It waits on the load dialog until its background parsing has finished, then accepts. It answers Yes to the special message that comes up when using a proxy, and confirms the exact "Do you want to use this proxy?" text for 10.0.0.4:3128. Scripting these keeps the test deterministic and fails loudly if a prompt appears that was not expected or is missing.

The input file is chosen to exercise filtering. The config sets LoadOnlyIPProxyServers=1, so the host-name entry should be skipped. One entry has an out-of-range port, 99999. Two entries reuse an address already present, 10.0.0.1 twice and 10.0.0.9, which the existing list file already holds. After loading, the list should have exactly three rows, so the invalid and duplicate lines have to be dropped. I assert the count before going on, so a later failure is not misread.

To make this reachable, the app probably needs to expose its tray controller. The tray needs a way to rebuild and hand out its favourites menu. The load dialog needs some observable signal that its parsing has ended. I still need to check which of these exist and add whatever is missing. I also need to confirm that removing a favourite which is currently in use leaves the default proxy setting untouched rather than clearing it.

Checking the saved list relies on the record layout already visible in the prepared file: eight lines per proxy, with the address first. The test reads every eighth line. It expects the original 10.0.0.9 first, followed by 10.0.0.1 and 10.0.0.4 in the order they were loaded. The loop bound stops before a trailing partial record, so a final newline does not produce an extra empty entry.

The test pins down three things about the state after close. The list file holds 10.0.0.9, 10.0.0.1 and 10.0.0.4 in that order. The config's Proxy Setup section records LastDefaultProxyIP as 10.0.0.4:3128, the proxy last put to use via the favourite. FavoriteProxyList.Cfg no longer exists, because the only favourite was removed. Together these cover loading, selection and shutdown saving in one run.